When the schema registry cannot be reached at all, reading a topic full of Avro messages sends one lookup per distinct schema id. Each one fails the same way, which wastes time and floods an already unreachable registry. After the first transport failure in a read, the session should stop asking and give every remaining Avro message the same decode failure. A later read should try the registry again, since it may have come back.

Today a BrokerSession read probably resolves each new schema id against the registry on its own. An HTTP answer such as "the registry has no schema 9" is specific to that id, so it makes sense per id. A transport failure is different: it says the registry is gone, not that an id is missing. Asking again for ids 2 and 3 will fail the same way, so I want that failure remembered as registry-wide for the rest of the current read. Every later Avro message in that read gets the same decodeFailure, and the unobservable summary counts them all together, with the subject "3 Avro messages". I keep this state per read rather than caching it for the session, because a permanent cache would hide a registry that recovers. A 404-style reply must still only affect its own id.

The test uses a RegistryPeer that drops the connection for ids 1, 2 and 3, and a topic holding one message per id. It checks that only /schemas/ids/1 is ever requested, and that every request the registry receives is for that id. Qt may retry a dropped request, so the test allows more than one request for id 1 rather than requiring exactly one. It also checks that all three messages share one failure and that a second read asks id 1 again. The count of requests for id 1 must go up and still cover every request.